Copying small files from a cold cache is slower than it needs to be. Files no larger than the copy chunk size get no sequential read-ahead hint, so the kernel fetches them in more requests than necessary. Small-file copies should get the same read-ahead benefit as large ones.

Right now `LinuxFileSystem::CopyFile` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on the source only when `st.st_size` is strictly greater than `options_.chunkBytes`. The idea was probably that a file fitting in one chunk is read in a single call, so read-ahead hints don't matter. But what the hint actually does is enlarge the kernel's read-ahead window. With the default window, a modestly sized file can take two device requests on a cold cache. With the doubled window it comes in with one. For small files that extra round trip is most of the copy time, so they are the files that benefit most.

The fix is to drop the size condition and always advise sequential access, leaving a short comment on why. The call stays cast to void because a failed hint is harmless. Its position is unchanged: after the `FailIfExists` check and before the temp-file cleanup. Empty files still pay for one cheap syscall, which is fine. A test can only really check that copies of small and large files still produce identical content.